When a whole set of module settings is loaded at once (for example from a listing or saved settings) with Fast Operation on, the unit address is not held to the lower limit that Fast Operation imposes. An address above that limit can end up stored. Loading settings should clamp the unit address to the limit in force for the incoming Fast Operation flag, as single edits already expect.

Today `clampValue` clamps Number fields to `info.min` and `info.max` from the static field table. It ignores `maximum(f)`, which reflects the current unit address limit. In `replaceAll`, the loop stores every field through `clampValue` first. Only afterwards is `m_unitAddMax` recomputed from the stored Fast Operation flag. So the unit address is clamped against the static maximum, not against `kFastUnitAddMax`. Even if `clampValue` consulted `maximum(f)`, the ordering would still be wrong. During the loop `m_unitAddMax` still holds the old flag's limit, so a bulk load that switches Fast Operation on would slip through.

I'll make the Number case clamp to `maximum(f)`. In `replaceAll` I'll compute the new limit from the incoming `s.flag(Field::FastOperation)` and assign `m_unitAddMax` before the loop. I'll remember whether it changed and emit `maximumChanged` only after the values are stored, so listeners see consistent state. `maximum(f)` probably returns `m_unitAddMax` only for `UnitAddress` and the table max otherwise, but that needs a check. Tests should load settings with Fast Operation on and an out-of-range address and expect it clamped. They should cover the reverse transition and confirm the signal still fires only on a real change.